The report screens (invoice lists, grouped summaries, payments, item cards) have no shared query handles on the common data module, and their procedures are not in the checked procedure catalogue. They should be available there like the framework's own sp_ entries, so reports run through the same validated path.

The common data module currently holds only datasets such as adsValuta, adsMeseci and adsIEImenik. It has nothing for the report procedures. The catalogue is seeded by ensureCommon, which calls declareCommon once behind a static flag. So a report's procedure is either unregistered, or each form would have to declare it itself. I want the module to expose one StoredProc member per report. These cover the invoice lists and headers, the grouping by customer, article, incoming quantity, stock and shelf life, payments, payments grouped by partner, and the three item-card variants. Each member returns to its row by the procedure's row key.

The definitions live in ReportQueries.h. ensureCommon loops over reportProcedures() and calls addChecked on each. I'm doing it there rather than in a separate register function that start-up must remember to call. These belong to the data layer itself, so the header comment on Procedure needs updating to say so. A test should confirm that after ensureCommon every report procedure is in the catalogue. It should also check that adding them twice, or colliding with a framework name, is rejected by addChecked. The member wiring in the module's constructor still needs a look.